The date grid's copy-records test only checks the date, Julian day and type of the copied "Fourth" record. A copy that dropped or reset any other column would pass unnoticed. Examples are the hour, minute, AM/PM, 24-hour time, priority, alarm, sound number, font, day colours and foreground colour. Users expect a record copied to the next year to be the same entry on the new date, with every setting kept. The test should prove that, and should still check the moved date and its day-of-year value.

The test CopyPanelCopiesOneTypeToTheNextYearAndSkipsTheLeapDay adds a few records and draws the grid. It searches 2024 and runs the CopyRec toolbar action. It then reads back only [Date], [JulDate] and [DateType] for the rows whose [DateText] is 'Fourth'. It compares them as joined strings against "2024-07-04 2024186 Holiday" and "2025-07-04 2025185 Holiday". Every other column goes unchecked. Most of them are also at their defaults, so a copy that forgot them would still look right.

To make the check mean something, I first give the source row distinctive values in many columns. I set them with an UPDATE on [Velmora] before drawing: Hour 7, Minute 30, AM_PM 'PM', Hr24 19, Priority 9, Alarm '15', SoundNum 4, a Font string, DayColors '1;2;3;4;2;3' and FGColor 5. Then I read the rows back with SELECT * and store each one as a map from column name to db::Value, using columnCount, columnName and column. That needs the map header. Reading every column by name means the test keeps covering columns that are added later, without listing them by hand. A fixed column list would go stale.

I assert that there are exactly two rows. The copy must have Date "2025-07-04" and JulDate 2025185, which is 4 July as day 185 of a common year. Next I erase ID, Date and JulDate from both maps and expect the remainders to be equal. ID must differ. Date and JulDate are the only fields the copy is meant to change, and I have just checked them on the copy. DateType is part of the equality now, so the old explicit "Holiday" check is covered implicitly.

The leap-day message, the "1 Records Copied" text, the hidden panel and the total count of 5 stay as they are. Comparing db::Value in maps relies on it having equality, which the EXPECT_EQ against db::Text and db::Int also needs. If the copy code drops any column today, this test will now fail, and that column has to be carried over in the copy.